When a pattern save fails, the message gives only the file name and never the cause: a missing folder, a target that is a folder, an unreadable picture, a full disk, a read-only folder. Users need the reason shown so they can fix it. The tests should also cover a full disk and a read-only folder.

Today WritePatternFile calls MsgSaveFailed(targetPath) on any failure, so every cause it meets ends up as the same "could not be saved" text. I want the first problem recorded wherever it happens: when opening the replacement, in fdopen, in the picture copy, in fclose, and in Commit. That text then goes to the message. Writing real failures in tests is the hard part. A missing folder, a target that is a folder, and a read-only target file can all be made in a scratch folder. A full disk and a read-only folder cannot, because permission bits do not hold back root.

So the test helpers header needs a fixture that mounts a small tmpfs of a given size on a folder, read-only when asked. Only root can mount, and the mount itself may fail. In those cases the fixture does not fail the test. It records why the check can't run and exposes that through SkipReason, so the test can skip and give that reason. SkipReason is empty only after a successful mount, and that same condition decides whether the destructor unmounts. A new test should use this fixture to check that a full disk or a read-only folder leaves the previous file untouched. The existing test should check the exact reason text for each case it covers.